The undo history's tests do not yet cover heavy edits. Existing tests check that one undo restores the project exactly, but nothing checks a single edit step that makes thousands of marker changes, renames an object to a very long text, and sets, overwrites and clears several attributes of different types. The history must keep each old and new name and value in full, so that undo brings back the exact project from before and redo the exact project from after.

The fixture can already take a ProjectState snapshot, describe the difference between two snapshots, and step with host.undo() and host.redo(). The existing test runs only a small edit through that cycle. Any bug in how the log stores texts and values would only show under a heavier edit. Examples are a pointer to a name that is later changed, a length cut short, or an attribute whose overwrite or clearing is recorded wrongly. I want one step, between beginEdit(1) and endEdit, that adds 3000 cycle markers where every thousandth has a 40000-character name, and renames intro to that long name. The same step sets "User:Take" twice with two different string8 values, sets an integer, sets a string16 holding a non-ASCII character, and then clears the integer with an empty FTaggedValue.

Before undo, I check the state the edit leaves. Exactly two attributes remain, and the first entry is "B". That pins down that attributes are kept sorted by key, not in insertion order, and that an empty value removes the key. Then undo must give an empty difference against the snapshot from before the edit, and redo an empty difference against the snapshot from after it. Comparing whole snapshots is better than checking single fields, because it catches anything the log fails to restore. If the log currently keeps references to texts instead of its own copies, it probably needs to change. That still needs a look.